When the builder is stopped by Ctrl-C, it ends with STATUS_CONTROL_C_EXIT. The Ctrl-C that stopped it may reach parprep's own console handler only later, or not before the run ends. The run can then end as though nothing had interrupted it.

A builder that ends with that exact status should make the run end as interrupted, after the run has gone to its end as usual. Every other builder status, failures included, should still not be passed on. Callers must be able to tell a user's Ctrl-C from a normal finish.

Today the only sign of an interruption is the flag that NoteInterruption sets from the console's thread on Ctrl-C or Ctrl-Break. The builder shares the console and decides for itself how to react. So it can die with STATUS_CONTROL_C_EXIT before our handler has run, and the run then ends with an ordinary status. I want the builder's own status to count as a second sign of the same interruption.

The simplest fix the code suggests would be to pass the builder's exit status on. That is wrong: a builder failure must not become the run's status, and the run should end the way every interruption ends. So I match STATUS_CONTROL_C_EXIT alone and then follow the existing interrupted path. Probably the cleanest way is to record the interruption through the same handler, which would mean taking NoteInterruption out of the anonymous namespace and declaring it in the console-control header. The callers of that header still need a look. The run must still go to its end first, and the work file must still be removed.

The test pins this down with three cases. A builder status of 3 leaves the run status at 0. A builder status of -1073741509, one above STATUS_CONTROL_C_EXIT, also leaves it at 0, which proves the match is exact. A builder status of -1073741510 makes the run end with 0x3A, because Wine hands the Unix side only the low byte. Each case also checks that the messages are those of a whole run and that WrkFile.tmp is gone. The test skips off Windows, since the status is Windows'.